The command modules live in a commands folder yet declare everything in the general app namespace. They work through an interface named after the editor, and the editor types they touch (the text view and the body widget) are also filed under app. So the namespaces say nothing about which layer a piece belongs to, and the interface name hides its job: it is what commands are given to run against. I want the command layer in its own namespace, the editor types in an editor namespace, and the context interface named for commands. Behaviour must stay exactly as it is.

This file holds the tag dialog commands: the link, e-mail, style, image and line dialogs, the font dialog, the colour grid and the colour finder. Each is a free function taking an EditorContext&. Through it a command reaches body(), an app::EditorView, plus window(), options() and a few document operations. The file's public entry points, openFinderOnSelectedCode and registerTagDialogCommands, sit in namespace app next to the main window, even though the headers come from commands/ and editor/. The interface header has the same problem: app::EditorContext forward-declares app::BodyEditor and app::EditorView and has an editor() accessor that returns the widget.

I am going for a real rename, not aliases. The context becomes commands::CommandContext, the view becomes editor::TextView, and the widget becomes editor::BodyControl, reached through bodyControl() rather than editor(). Inside a class whose editing types now live in namespace editor, a method called editor() would read badly. I considered a typedef or using-declaration in app to soften the move, but then both names would survive and the layering would stay blurred. Every implementer and caller has to change anyway, so I will change them all together.

Several context methods also take a leading capital: LoadOptions, HighlightingOn, RecolourNearCaret, ColourDocument, DocumentPath and SaveDocument. The interface's own comment already speaks of "LoadOptions", so the declaration now matches its documentation. The catch is consistency, because these are pure virtuals marked override. The interface, TfrmMain and the test fake must all spell them the same way, or the build fails. In this file that means runAndInsert calls RecolourNearCaret(1, 1), insertCode asks HighlightingOn(), and InsertStyleClick reads DocumentPath(). The calls stay the same apart from the spelling, and so do the arguments and conditions around them.

Other places need updating too. TfrmMain inherits commands::CommandContext. It can no longer forward-declare CommandUi inside app and needs a forward declaration in commands instead. Its registry() accessor returns commands::CommandRegistry. The test fake becomes FakeCommandContext, derives from the new interface, and holds an editor::BodyControl. Any caller of openFinderOnSelectedCode or registerTagDialogCommands outside this file probably still names them as app:: and needs a look. The same goes for other command modules that include the old EditorContext header. In the interface header, the editor forward-declaration block ends up listing BodyControl twice. That compiles and is harmless, but I would like to tidy it.

Edge cases are few because the logic stays the same. openFinderOnSelectedCode still returns false unless the selection is exactly 6 characters and is followed by a double quote. insertCode still colours only when highlighting is on. runFinder still inserts only when the dialog is accepted. The colour-grid connection stays queued. The risk lies in the override set rather than in behaviour: a method renamed in the base class but missed in an implementer would either fail to compile as an override or leave a stale virtual behind.

For tests, the existing suites using the fake context should pass once the renames are applied. They pin down the important points: a command run through the registry by name still finds its handler, and an accepted dialog records one recolour of (1, 1) in the fake's recolours list. A check on the finder path would also help. It should select a six-character code followed by a quote, confirm the finder opens and the function returns true, and confirm that any other selection returns false without touching the text.